When the route manager runs without root and goes through the privileged network helper, it sends one route per request, so every route costs a separate round trip. Installing many routes is therefore much slower than adding them in-process. Routes should be able to go through the helper many to a request, while each route still gets its own result.

Today RouteSocket::Add and Delete both go through Change. With a helper installed, Change wraps the route in a one-element list for AddRoutes or DeleteRoutes, so there is one helper round trip per route. The helper client already takes a list and answers a code per route, so the cost comes from how Change calls it. I want batch entry points on RouteSocket, AddBatch and DeleteBatch, that return one code per route in input order. I also want AddRoutes on RouteBackend, whose default adds routes one at a time, with the netlink backend overriding it to use AddBatch.

Without a helper, the batch just loops over Change, since netlink already acknowledges each route separately. With a helper, a route whose prefix is invalid gets EINVAL locally and is not sent. The answered codes are then mapped back to the valid routes in order, and EIO fills any that come back short. Splitting at the helper's limit is probably the client's job and still needs a check. Tests should pin down the order of results, EINVAL for routes with bad prefix lengths mixed into a batch, and the batch sizes the recording backend sees.